The grid style test puts a list on a demo window and saves a screenshot, but it checks nothing. It passes whatever is on screen: the list could be off the window, empty, or drawn with the wrong colours, and nobody would notice unless they looked at the picture. The test should assert what the picture is meant to show. That means the window is visible and the list sits whole at its place inside it. The row count, current row and some cell texts are right. The orange header and the alternating dark and light grey rows are actually painted, with the current row standing out.

Right now the EstiloGrilla test UnaListaSobreUnaVentana builds the window, shows it with FuncGrales::MostrarForm, waits briefly for the toolbar layout, calls GuardarCaptura and cleans up. It makes no assertions. A regression in geometry, data loading or painting would still give a green test and only a wrong-looking capture. I want the test to say in code what the capture claims, so the comment about the picture and the expectations agree.

The structural checks are cheap. The window is visible, the grid's geometry is QRect(20, 140, 460, 240), and that rect lies inside v.rect(). I also check Rows() is 21, Row() is 1, the "Teléfono" header is at column 3, and "Apellido 20" is in the last row. For colours I grab the grid widget rather than the screen, so window placement and decorations don't matter. I find each row's vertical middle by summing RowHeight in twips converted with vb::TwipsAPixeles, which means including platform/vb.h, and compare through vb::DesdeQColor against the VB-style values.

The sampling point has to avoid text. In the ID column the heading sits left and the numbers right, so the header is sampled 6 px left of the column's right edge and the body rows at x=5. Rows 2 to 13 alternate 0x808080 on odd rows and 0xC0C0C0 on even ones. Row 1 is the current row and is highlighted, so I assert only that it differs from both greys and don't fix its exact colour. The header must be 0x80FF. Stopping at row 13 probably keeps me within the visible 240 px height.